When a project has unsaved changes and the user answers Yes to "Save changes?" before New, Open or Quit, the save may still not happen: the Save As name can be cancelled, or the write can fail. In that case the action must stop and the project must stay exactly as it was, still modified and still unnamed. Only when the save really happens should New, Open or Quit go on. Nothing pins this down today, and a Yes that carries on regardless would silently lose the user's unsaved work.

The main frame tests already cover the case where the user cancels the "Save changes?" question itself and the document is kept. What they do not cover is the Yes branch where the save that follows does not complete. The fake prompts let me set saveAnswer to Yes and choose saveName. An empty name stands for a cancelled Save As, and a path inside a folder that does not exist makes the write fail. The fake messages object records every message shown. That is enough to drive New, Open and Quit through the document manager and the frame without touching real dialogs. Whether each of the three paths honours a failed save, rather than only the answer to the question, still needs a look in the document manager and the close handling.

I want one test that loops over both failure modes under SCOPED_TRACE. Each pass re-marks the document as modified with a recognisable section name. OnFileNew, OpenDocumentFile and frame->close() must all return false, and the question must be asked three times. Afterwards the project must still have one section named "kept", still be modified and still have an empty path name. Messages matter too: a failed write should be reported once per attempt, so three messages, while a cancelled name needs none. The file to open is a copy of the small-bar example in a QTemporaryDir, so a faulty Yes that goes ahead and saves over the opened project damages only the copy, not the source tree.

Finally the positive side: with a writable saveName, Open must succeed. The saved file must exist, and the title must switch to the opened project's name. This file needs QTemporaryDir and QFile available, which the includes probably already provide, but I should check.